The parse and lookup functions for workflow definitions (parse_workflow_def, step_kind_from_name, trigger_kind_from_name) return std::expected values that a caller can silently drop, losing the error. Discarding their results should draw a compiler warning, matching the other parsers and readers in the project.

Today parse_workflow_def and the two name lookups, step_kind_from_name and trigger_kind_from_name, return a std::expected carrying either the value or an error string. Nothing stops a caller from writing a bare call and ignoring the result. When that happens, a parse failure or an unknown name goes unnoticed, and nothing else signals it. The same gap exists across the JSON reader, the record reader, enum_from_name, the scan config and maintenance plan parsers, and route_content_changed, so I am marking all of these in one sweep.

Marking each declaration [[nodiscard]] is the lightest fix. It changes no behaviour, no signatures and no error text, so every existing caller stays valid. Wrapping the return in a must-check type would be heavier and adds nothing over what the attribute gives. Any call site that currently drops a result will start to warn, and if warnings are treated as errors it will fail to build. I still need to check those sites and either consume the value or cast it to void on purpose. A test can only pin this down at compile time. I would rely on the build with warnings enabled rather than a runtime test, since runtime behaviour is unchanged.